BigFilesGroup records can't be written to or read from a keyed archive, unlike the other item-group records that are gaining archive support. The big-files group needs to survive archiving alongside the rest of the item-group tree, so a saved tree can be restored intact.

IModelItem is getting a pure virtual encode that writes a record's keys, base class first. Every concrete record therefore needs its own encode and a constructor that reads from a KeyedUnarchiver, as DuplicateItem, DuplicatesGroup, MemoryItem and FileItem are getting. BigFilesGroup has neither today. Once the interface changes it won't compile as a concrete class, and it couldn't be restored from an archive anyway. Its encode should call FileTypedGroup's encode first and then write scanningURLs_, following the pattern DuplicateItem uses with ItemGroup.

The scan filters from IFilter are a deliberate choice. I'm leaving them out of the archive and documenting on the unarchiving constructor that they read back as none, 0 and 0. That avoids new keys for what is probably transient scan state. The FileTypedGroup archive constructor and its encode still need a look to confirm they exist. A test should round-trip a BigFilesGroup and check that name, size, identifier, histories and scanningURLs come back, including an absent URL list. It should also check that a group with filters set decodes with them reset.